When writing is disabled on a channel while a writer is partway through a batch, readers can get END too early. They see the ring empty and writing closed, but a batch that was already claimed is not yet published. Those entries are lost, even though the writer was told they were written. Readers should get END only once every entry a writer claimed has been read. After that point no writer may slip an entry in, so disabling writing never cuts off data a writer believes it delivered.

Today the ring protocol lets writers claim positions with a relaxed compare-and-swap of the tail, alone or in runs. Publishing happens later, through the slot's sequence word. The reader's side decides END from the write-closed flag plus an empty-looking ring. Between a writer's claim and its publish, though, the slot still reads as empty. So a reader that sees writeClosed and finds nothing to take can declare END while a claimed batch is still being copied in. Large entries widen that window. The writer then believes its batch went through, but nobody will ever read it.

The fix has to settle "claimed before closing" versus "claimed after" atomically against the writers' claims. Claims are compare-and-swaps of the tail, so I make the reader's decision a compare-and-swap of the same tail. The reader loads head and tries to move the tail from head to head plus capacity. If the tail equals head, every claimed position has been claimed by a reader too, so the ring is drained and the seal takes. If any writer claimed in between, the tail has moved and the seal fails, so the reader goes back and reads. Once sealed, the tail sits a lap ahead on head's slot. Writers then see that slot as not free and report full. If the reader of the previous lap still holds the slot, the writer sees full as well; once that reader releases it, the slot's sequence is what the writer one lap before the sealed tail expects, so it still reads as full. I considered a separate "writers in flight" counter, but the ring already keeps the claim/seal ordering in one word, and a counter would add another fence to every write.

The seal uses release, and writers that must learn from a full ring whether writing ended need to read the tail with acquire. So I give RTSeqRingClaimRun and RTSeqRingClaimWriteRun an optional memory order for the position load. The default stays relaxed, so other callers keep their current behaviour. The channel's StoreInGate and StoreRunInGate pass acquire, and WriteEnded then tells "sealed" apart from "full". The single-claim RTSeqRingClaimWrite also needs the order parameter, which I still need to check. ReadEnded in the channel calls the seal and only then sets closed. Growth needs care: ChannelGrowLocked must check WriteEnded again after waiting out inProgress, because a sealed tail is no longer a count of entries and must not be copied into a doubled ring. Several readers may race on the seal, so a loser may see empty once more before END, and that is acceptable.

The header comment explains the seal and why the compare-and-swap on the shared tail gives the before-or-after split. The channel header docs change to say that writes still on their way are read before END.

Tests should pin down three things. First, the seal fails while a claimed entry is unpublished. It also fails while the entry is published but unread. Then it succeeds once drained. Second, after sealing, single and run writes fail, both while the previous lap's reader still holds the slot and after it releases it. This should hold across the start positions near wrap. Third, a stress test closes writing right after a writer claims a large batch and checks that nothing the writer counted as written is left unread at the reader's END.